WaitWindowEvent returns too early. It comes back after any single GTK main-loop iteration, so GTK's own timers and idle work, such as cursor blinks, tooltips and deferred resizes, end a wait that should go on. The result is -1 or 0 with nothing having happened, which makes idle loops spin and tests flaky. A wait should end only on a program event, real input, or its time-out.

Right now WaitWindowEvent runs exactly one gtk_main_iteration_do(TRUE). With a time-out it also adds a g_timeout_add source. Any main-loop source that fires, including GTK's internal timers and idle callbacks, wakes that one iteration. The call then returns -1 without a time-out, or -1 when the time-out has not fired. The documented contract says -1 means "handled input that made no event", so that return is misleading. I can't see which source woke the loop after the fact. So I install a GDK event handler that counts each GdkEvent and forwards it to gtk_main_do_event. The wait then loops until the queue is non-empty, the time-out fires, or the count changes.

I also fold the two branches into one, adding no source when timeout is negative. I return -1 only when the count moved, and 0 otherwise. The handler must be set once GTK runs, and nothing else may replace it. A test should check that an idle wait with a time-out returns 0 after roughly that time, even with a focused entry whose cursor blinks.